The CLI explain tests re-check things that other tests already own: the CSV header and row numbering, each row's bond name, the case-insensitive lookup rule, date-usage errors, both year methods for the cashflows table, refused cashflow entries, and the portfolio composite totals. When one of those behaviours changes, several suites fail together and it is hard to see which test states the rule. Trim these CLI tests down to what only the command can show, and point each dropped check at the test that owns it, so that every behaviour is pinned in exactly one place.

In its current form the CLI explain suite checks much more than the command adds. For every sample bond, TotalsAreWhatAnalysePrintsForEveryBondOfTheSample compares the first line with kExplanationCsvHeader, expects the last row to start with "total", and walks the middle rows to check their number and the bond id. TheSameTextFirstThenAnyCase checks three lookups and two usage errors. CashflowsTableIsTheCalculationsExplanation loops over the 12m and 365d methods. In each pass it compares the output with ExplanationCsv, counts four lines, and matches the totals against the plain `cashflows --square-m` output. It also checks a refused negative cashflow. PortfolioTablePoolsTheMembersToTheCompositeFigures checks the header and matches the totals with the plain portfolio command's composite line.

Most of these belong to lower layers. ExplainBond and ExplanationCsv own the header, the numbering and the member column. The lookup rule belongs to BondLookup.ExactFirstThenAnyCase. Missing or misplaced dates fall under RequiredDate and Cli's usage cases. The rows-add-up check under both year methods belongs to ExplainAnalysis.RowsAddUpToTheWindowsFiguresUnderBothYearMethods. Row-level refusals belong to CliCashflows.FailuresGoToStandardErrorWithTheirRow, and the pooled totals to ExplainPortfolio.PooledRowsAddUpToTheCompositesFigures. Because the checks are duplicated, a single change in a rule fails several suites. I will keep one owner for each fact and leave a comment wherever a check moves away, naming the test that now holds it.

Some checks stay because only this layer can show them. For every sample bond, the explain totals at eight decimals must still match analyse's duration and square_m fields. I still check that the table has at least three lines and that the total row has 11 fields, since the indices depend on that. For the lookup, "ABC" giving 110 and "aBC" giving 90 show that explain goes through the shared lookup at all, so I drop only the "Abc" case. The not-found refusal and one usage error, the missing date, also stay. I remove the `--stand`-only call from here and send the reader to RequiredDate's cases.

For cashflows I keep a single run under 365d and compare it with ExplainAnalysis fed the same rows. I build that input with test::kIso in place of the inline ParseIsoDate lambda. This proves the command prints exactly the core's CSV, and the "Bad YTM" refusal stays because only `--table` shows it. The stand-date exclusion and the line count belong to ExplainAnalysis, and the comparison with the plain output is covered by that test's name. I drop the 12m pass, since the method mapping is probably covered by the cashflows command's own tests. That still needs a look, and I may need to add a check there. For the portfolio table I keep the test of member names as the database spells them. The header and composite comparisons go.

Some includes then become unused. With kExplanationCsvHeader gone, portfoliofile.h is no longer needed here. I will confirm that nothing else in the file uses it before removing it.

The same cleanup runs through the sibling suites. In each, the ExplainBond and the view tests lose checks that another test already owns, and the yield-solver test loses its count of cases. In return FailuresGoToStandardErrorWithTheirRow gets a comment that points to CashflowCalc.FaultsComeInTheirOrder. Before I delete anything I will check that each test I point to really exists and asserts what its comment claims, so that no behaviour loses its only test.